The program's windowed mode is still a stopgap. It shows one hard-wired calculator, the air-core receiver or else the first registered form, in a bare window with a scroll area. There is no menu, no selector, no status bar, and there is no way to open a design file from the command line. Starting without batch arguments should bring up the full application shell, maximised, with its first calculator. A design file named on the command line should open in a calculator of its kind. A `--screenshot FILE.png` option should save a picture of the main window once it is shown and then exit, for checks without a person at the screen. `--help` should describe the windowed usage as well.

Today `RunWindow` builds everything inline. It looks up the "CrystalRadio" entry, falls back to the first entry in `FormEntries()`, creates the form with `CreateForm` and places it in a `QScrollArea` inside a plain `QMainWindow`. It sizes the window to the form's size hint plus a margin, makes the form active and loads the default design from the current directory. The parser registers only the help and version options. None of the real shell is used: the main frame with its selector, open-documents bar and status bar, and the application object that owns the menu and the Open command.

The shell now exists as `CQuillonApp` and `CMainFrame`. `InitInstance` creates the frame, maximises it over the screen's available geometry and builds the menu and tabs. It opens the air-core receiver at the start position of the selector and opens `m_DesignFile` from `CQuillonOptions` if one is set. So `RunWindow` should stop assembling widgets itself and delegate. It fills a `CQuillonOptions` from the first positional argument and constructs `CQuillonApp`. If `InitInstance` fails it returns 1. Otherwise it runs `QApplication::exec()` and calls `ExitInstance()` afterwards, so the frame and menu are gone before `QApplication` is torn down. I keep `CMessageBoxPresenter` and `CScopedPresenter` around the whole run so messages still reach the user. The form and design-file includes and the `QMainWindow`/`QScrollArea` code go away from this file. The start form and default design are now the app's business.

I thought about taking the screenshot right after `InitInstance` returns. But `showMaximized` only queues the show, and layout and painting happen inside the event loop. So I post a zero-delay `QTimer::singleShot` tied to the app object. That fires once the loop has started and the first calculator has been shown. It grabs `MainFrame()` into a PNG, prints how many milliseconds passed since start, and calls `QCoreApplication::exit` with 0 or 1 depending on whether the save worked. To make the timing meaningful, `main` starts a `QElapsedTimer` before anything else and passes it down. If the frame is missing or the file can't be written, the program reports to stderr and exits non-zero rather than hanging.

Help needs care. The shell has no help text of its own, and help requests are probably routed to the batch runner by `WantsBatch`. So in the batch path, when `RunBatch` succeeds and the arguments ask for help, I append a short paragraph on the windowed usage to its output. I recognise `--help`, `-h`, `-?` and `--help-all` for this. For that I now keep the `Arguments` list in `main` instead of computing it inline. Dropping `addVersionOption` from the windowed parser means `--version` must be handled somewhere else, probably by the batch runner too. That still needs a look so the version option isn't lost.

I also set the organisation name to "Harlowen". The main frame keeps preferences through a registry object, and an empty `m_SettingsFile` means the user's own preferences. Those probably go through `QSettings`, which needs an organisation name to pick a stable location.

Tests should pin down several things. Starting with `--screenshot` writes a non-empty PNG of the maximised frame and exits 0. An unwritable path exits 1 with the error message. A positional design file opens in a calculator of its kind. `InitInstance` failing returns 1. And `--help` output ends with the windowed usage text, while other batch commands' output is unchanged.